The useLocaleDecimalPt setting is read into a throwaway local at start-up. Its value is used once and then lost. Like the other boolean preferences, it should be kept in the shared store of live configuration words. That way every setting's current value and compiled-in default sit in one place.

Right now NumInitDecimalPt declares a local Bool32 set to 0 and passes its address to CfgGetDefault with kUseLocaleDecimalPtKey. It then picks either PlatLocaleDecimalPoint() or '.' for gDecimalPt. The default of 0 lives only in that initializer. Once the function returns, nothing else can see what the setting was. Other start-up code (debugging, hard-wait, task bar, print prefs, RegisterExtensions) is moving to configuration words. Each of these is read through CfgWordPtr and queried with CfgWordGet, or with CfgWordFloat for the print margins, so this setting should follow the same pattern.

I'll include cfgwords.h and pass CfgWordPtr(kCfgWordUseLocaleDecimalPt) to CfgGetDefault. I'll then choose the separator from CfgWordGet. The default now comes from the word's compiled-in value. That value is probably 0, which needs a check in the word table. Start-up also probably has to load the default words before NumInitDecimalPt runs. A test should check that gDecimalPt is '.' when the key is absent and the locale point when the key is true.